The chart header's enumerations (layout, caption anchors, text background, grid style) are invisible to Qt's meta-object system. The published charts (TKartex, TContourPlot, TBoxPlot) need them to be, so they can expose their settings as Qt properties and have them written to and read from form resources by name. Those charts also have several byte-valued settings, such as symbol indices and ClassDefault. When such a value is set from Qt, a number outside 0..255 should be rejected with EConvertError. Today it would quietly wrap to its low byte, which corrupts the setting.

At present this header declares TkxLayout, TCaptionAnchorHoriz, TCaptionAnchorVert, TTextBkg and GridStyleType as plain uint8_t enums directly in namespace zyr. There is no Qt registration, so moc knows nothing about them. The chart classes are about to gain Q_OBJECT and ZYR_PROP_ENUM declarations that refer to zyr::kartex_enums::TCaptionAnchorHoriz and similar names. For that to compile and for the properties to stream as names, the enums need Q_ENUM_NS. That in turn requires a Q_NAMESPACE_EXPORT namespace around them.

I'll wrap them in an inline namespace kartex_enums. Being inline, every existing use of zyr::TkxLayout or a bare enumerator still resolves, and the property declarations can name the qualified form. The export macro has to be ZYRCHARTING_EXPORT, because the namespace's staticMetaObject is referenced from other translation units and the other chart headers. The contour and box plot headers do the same thing with contour_enums and boxplot_enums. I also need qobjectdefs.h here, and the published-property header for the ZYR_PROP machinery.

For byte settings I'll add a KXBYTE property type. It is probably a type key that ZYR_PROP expands through ZYR_QTTYPE_, ZYR_TOQT_ and ZYR_FROMQT_ macros, though I should check that against ZYP_Published.h. Its Qt-side type is int, so the reading side sees the true number. Going to Qt is a plain widening. Coming from Qt goes through an exported KxByteFromQt that range-checks and throws EConvertError outside 0..255. I'm not using a Qt uint8_t/uchar type, because a conversion would already have cut the value to its low byte before any check could run. The function body belongs in a .cpp and must be exported, since the macro expands inside classes that may be used across the library boundary.

Tests should pin down that KxByteFromQt accepts 0 and 255 unchanged and throws EConvertError for -1 and 256. They should also check that each of the five enums is found through QMetaEnum::fromType with its enumerator names. Finally, existing code that uses zyr::kxl_* and similar names unqualified should still build.